The progress window appears wherever the window system chooses to put it, often far from the window the operator is working in, so the operator can miss it. It should open centred over the active window when it first appears.

Right now `begin` sets the label and the range, resets the bar to zero, then calls `show()` and `raise()`. Nothing sets the position, so the window system places the window, and that is often away from where the operator is looking. I want to centre it over `QApplication::activeWindow()`. To do that, the header has to change from QCoreApplication to QApplication, because `activeWindow` is a widget-level call. The `processEvents` calls then go through QApplication too, so the code stays consistent. They still use `ExcludeUserInputEvents`.

I only reposition while the window is not yet visible. If `begin` is called again while the window is showing, for example for a second stage, it stays where it is and doesn't jump. I call `adjustSize()` before computing `rect().center()` so the offset uses the window's real size and not a stale default. If there is no active window, I skip the move and let the window system decide as before. A test should check that, on first show, the window is centred on the active window, and that calling `begin` a second time leaves its position unchanged.